Message rules can't use the header cache as things stand. For each message it keeps only the sender, recipient, subject, content type, date, size, attachment flag and unseen state. A rule that matches on Cc, Reply-To, List-Id, Return-Path or a spam-status header therefore has nothing to work with for cached messages. The cache should also keep those fields, held to a smaller length limit than the list fields because only rules read them. Files written by older versions must keep working, and their entries must show that they lack these fields so the header can be fetched again.

Right now EntryColumns names nine columns, and the store statement inserts ten values: account, uid, the seven descriptive fields and unseen. entryOf reads the same nine positions back into a HeaderCacheEntry. Text is capped by bounded() at MaxFieldLength. Nothing carries the extra headers that rules need, so a rule asking for Cc or List-Id on a cached message gets an empty string. That empty string looks exactly like "the header was absent", which is the real problem.

I'm adding five text columns to the headers table, cc, reply_to, list_id, return_path and spam_status, plus an integer rule_fields that defaults to 0. The flag is what separates an entry stored with empty rule fields from one stored before those fields existed, or one written by an older program that doesn't know the columns. Such a program inserts without naming them, so the default of 0 marks its rows correctly. HeaderCacheEntry gets matching members, and HasRuleFields defaults to true so every freshly built entry counts as complete. Only entries read back with rule_fields 0 count as needing a refetch. I could infer "missing" from empty strings, but a message with no Cc would then be fetched forever.

Rules only need a prefix of these fields, so I'm capping them at MaxRuleFieldLength (1024) instead of MaxFieldLength. The cap goes into a separate boundedRuleField helper that mirrors bounded(): truncate, then chop a trailing high surrogate so a character outside the BMP is dropped whole and not split. I apply it both on store and on read. Rows written by some other writer may hold longer text, and the entry handed to rules should honour the limit either way. The SELECT simply appends the six columns to EntryColumns, so the indices in entryOf run from 9 to 14. The INSERT names sixteen columns with sixteen placeholders and binds positions 10 to 15 after unseen at 9.

Schema-wise, new files create the columns directly. Version 1 files get them through ALTER TABLE statements inside the same write transaction that already adds the background columns. I'm generalising hasBackgroundColumns into hasColumn(query, name) and checking unseen and rule_fields separately, both before taking the write lock and again inside it, because another copy may have migrated the file in the meantime. SchemaVersion stays at 1 so older readers keep opening the file. Whatever code consumes HeaderCacheEntry for rules probably still needs a look, to fetch headers when HasRuleFields is false.

The tests need to pin down a few things. The round-trip data should include an entry with all five fields set, non-ASCII text included. An oversized ListId should come back at exactly MaxRuleFieldLength. The migration test should show that an old row reads with HasRuleFields false, and that a row inserted afterwards by an old-style writer has rule_fields 0 while user_version stays 1.